On a spinning disk the scanner uses only one reader thread, so hashing, and reading files that are already in memory, run one at a time and waste the other cores. Scans of rotating disks should use all cores while still avoiding head thrashing.

Today ReaderThreadsFor checks Rotational(device) and returns 1 for a spinning disk. That limits disk seeking, but it also makes CPU-bound hashing and page-cache hits single-threaded. The real constraint is that only one read should reach the platter at a time. So I make ReaderThreadsFor return max(2, hardware_concurrency) for every device. DiskLockFor hands out one mutex per dev_t for rotational devices, kept in a map under a guard. For other devices the map stores a null pointer, so Rotational is queried once per device. The map is deliberately never freed, because readers may outlive static destruction.

A device whose Rotational result is anything other than 1 gets no lock. The file reader has to change along with this. It stores the lock at Open and first tries preadv2 with RWF_NOWAIT. It takes the mutex only when the data is not already cached. EOPNOTSUPP falls back to taking the lock. Tests should pin down that DiskLockFor returns the same pointer for the same device, and that ReaderThreadsFor never returns less than 2.